Two command-line gaps need closing. When `--help` or `--version` output cannot be written, for example because stdout is closed or the disk is full, the programs should say so and exit with a failure status instead of reporting success. Also, `slabpunch-batch --report -` should be refused with a clear message. At present the `-` is taken as a file name, while users probably expect it to mean standard output, where the CSV already goes.

Right now `informationText` builds the help or version text for a program and returns it as an optional string. Whatever prints that text never checks whether the write worked. I want one place that answers the information request. It writes the text to the given stream, flushes it, and returns 0 if the stream is still good. If the write failed, it prints a `CannotWriteOutput` message to the error stream and returns 1. The message starts with "slabpunch-batch: " or "slabpunch: " depending on the program, and its language comes from `messageLanguage(arguments)`. I set errno to 0 before writing. That lets me report `strerror(errno)` when the OS gave a reason, and fall back to "write error" when it did not, as with a plain stream failure. The function returns nullopt when there is nothing to answer, so callers can go on parsing. The callers in the main programs still need to be switched to use it.

For `--report`, `readBatchCommandLine` stores any non-empty value as the report path. I now reject "-" with `ReportNotStandardOutput`, because standard output already carries the CSV. The message text itself still needs adding. Tests should cover a failing ostream giving status 1 and the prefixed message, a normal run giving status 0, and `--report -` being refused.